When a door is opened, the puzzle window and any message box it raises are free-standing windows. Some compositors, Wayland ones in particular, may then stack them behind the calendar. After the puzzle closes, focus does not reliably return to the calendar. A message shown before a window is on screen, such as a load error, may also end up with no owner at all. Each puzzle window should be a dialog of the calendar, and each message box a dialog of the window it speaks for, so that they stay on top. When a puzzle finishes, the calendar should be active again.

The door-opening test in this file checks several things. It checks the caption the puzzle window sees in FormShow. It checks that the calendar was minimised while the window was up, and that it is no longer minimised afterwards. It also checks that the blue snowflake mark is painted at the right door, and painted before the message. Nothing checks who owns the puzzle window, and nothing checks which window is active once the puzzle is gone. The mark check is a local helper, hasMark. Other suites will want the same probe, so I'm moving it into the shared test support as hasSnowflakeMark, and this file calls that instead.

The underlying problem is ownership. showMessage parents its box to QApplication::activeWindow(). That can be null or the wrong window at the moments that matter. While a door window is being set up, the calendar is minimised and the new form is not on screen yet. Under Wayland, window activation also arrives late. A window without a transient parent gives the compositor no reason to keep it above the calendar, because Wayland offers no global stacking a client can force.

So I'm giving showMessage and showError an optional owner. A caller that knows which window it speaks for says so. TTaskForm::setUp is one such caller: the form isn't shown when FormShow throws, so the box belongs to parentWidget(), the window that opened it. Without an owner, I fall back to the active modal widget before the active window. A message raised from inside a running puzzle should sit on that puzzle, not on whatever the window manager last focused. I prefer this to always using the calendar, because the box should stay attached to the dialog the user is looking at.

The puzzle window itself should be created with the calendar as its parent. The door-opening code needs a look to make sure the form is constructed or reparented that way. Being minimised should not detach it, and the test already records that the calendar is minimised at FormShow time. The cancel path closes the window from a zero-delay timer, and reactivation of the calendar is asynchronous. So the activation check has to use QTRY_COMPARE rather than a plain comparison. The Script record gains a slot for the seen parent, captured in FormShow alongside the caption and the minimised flag. Each data row resets it to null so that a stale value can't leak between rows.

The tests should pin down three things. First, the puzzle window's parentWidget() at show time is the calendar. Second, after the click handler returns, QApplication::activeWindow() eventually becomes the calendar. Third, the mark checks keep behaving exactly as before through the shared helper. In the platform tests, a box shown with a named owner must be parented to that owner. A box shown without one, while a modal dialog runs, must be parented to that dialog. The text must arrive intact in both cases.